Staging paths and library names in the resource manager and its library loaders are hard-wired to POSIX conventions: the directory separator is always a forward slash and the plug-in libraries always end in ".so". This blocks building and running the updater on a platform with different conventions. Staging directories and loaded library paths should follow the host platform's separator and library suffix, while behaving the same on POSIX.

Right now withSeparator appends L'/' when the directory is empty or does not already end in a slash. createDirs builds the staging root as temp + "/" + "JEX_" plus the timestamp. purgeStaleDirs joins temp and each entry name with a literal "/". setStagingRoot appends "/" and "Package/" or "Common/". The factories for JEXComm, Updater and NoGuiUpdateMode add a fixed ".so". Every one of these assumes POSIX. I plan to route separators through platform/Path.h, using kPathSeparator and joinPath, and library names through kLibrarySuffix from platform/DynamicLibrary.h. I don't want to patch each literal on its own, because that would spread platform checks across the code.

In withSeparator I'll use ends_with on kPathSeparator. One edge case stays the same: an empty directory still comes back as just the separator, just as it used to get a slash added. I need to confirm that matches what joinPath does with empty parts. I should also check whether joinPath deals with a trailing separator on temp. The old code would have produced a double slash there.

Tests should pin down the exact POSIX output of createDirs, purgeStaleDirs and setStagingRoot, which must stay byte-for-byte the same. They should also cover the library paths built from getCommonPath and getPackagePath.